The vector preview lays the text out from scratch every time it needs a layout, even when nothing has changed. Painting, sizing the canvas and computing character or pair boxes each pay for a full layout, and with a long text during a kerning slider drag this adds up. The preview should reuse a layout while its text, font size, metrics and glyph and pair lists are unchanged. It must never show stale results after an owner edits those lists in place.

Today `layout()` builds a fresh `PreviewLayout` by value from `inputs_.text`, the glyph and pair lists, the metrics and the font size on every call. `paintEvent`, `refreshContent`, `calculateCharacters` and `calculateCharacterPairs` each call it. The obvious cache key would be the list pointers, but those lists belong to the owner and can be edited in place without a new `setInputs`. Pointer identity therefore proves nothing, and comparing the lists element by element would cost about as much as the layout itself. So I'll let the owner pass a pointer to its own change counter, `listsRevision`, which I read at each use. If the counter is the same and text, font size and metrics compare equal, I hand back the last layout. If there is no counter, nothing is cached and every call lays out anew, which keeps today's behaviour for owners that don't opt in.

Sharing requires `layout()` to return `std::shared_ptr<const PreviewLayout>`, so the callers have to dereference it. The cache is a `mutable` member, since `layout()` stays const. When the counter is absent I also clear the cache, so a later counter can't match a stale entry. A test should check that repeated calls return the same object while the count stands. It should also check that an in-place edit plus a bump produces a new layout that reflects the edited widths, and that with no counter each call yields a distinct layout.